In the save dialog's file table, the column headers already read in Dutch ("Naam", "Grootte", "Type", "Gewijzigd"). The menu on the header that shows or hides columns still names them as the toolkit does, so it does not match the headers above it. The menu entries should use the same Dutch column names, keeping the toolkit's "Show " wording before each name. The table should also keep showing sensible sizes and Dutch types when another filter lists files other than grade files, such as a .txt file or a file with no extension.

Today BestandstabelNederlands installs the NederlandseBestandstabel proxy on the QFileDialog. It then finds the "treeView" child and sets the header's resize modes: no stretching of the last section, content-sized columns, and a stretched Naam column. That proxy is what makes the headers Dutch. The header's context menu, though, comes from its QActions, which the dialog probably fills once from the source model's English column names. Putting a proxy in place later does not rename them, so the menu and the headers disagree.

The simplest fix is to rename those actions myself, right after the proxy and the resize modes are set. The comment should also note that this comes after the dialog restores the columns it last left. For each action I build the text from QFileDialog::tr("Show ") plus the proxy's headerData for the matching column. I start at column 1, because Naam is never hidden, so action k−1 belongs to column k. A QTranslator for the whole application would be the obvious alternative. I am avoiding it because it reaches far beyond this table, and the Dutch names already live in one place, the proxy's headerData. Reading them from there keeps the menu in step with the headers. I keep the model pointer in a local variable so I can ask it for those names, and I return early when there is no treeView.

For edge cases, the loop is bounded by both the number of actions and the model's columnCount. That way a header with fewer actions, or a model with fewer columns, does not index past either list. The "Show " prefix still goes through tr, so it follows whatever translation the toolkit already applies.

In the test, I will read the header's actions() and expect exactly "Show Grootte", "Show Type" and "Show Gewijzigd", in that order. That needs the QAction include. I also want to pin down files that are not grade files. I will add a one-byte notities.txt and an empty LEESMIJ, switch the filter to "Alle bestanden (*)", and wait until four rows appear. Then I collect size and type by name into a std::map, so the check does not depend on row order. The expectations are "1 byte" with "TXT-bestand", and "0 bytes" with "Bestand". This covers the singular size, the zero size, and the fallback type for a file without an extension.